Files whose names contain a line break (a carriage return or a newline) can be added to the playlist today, by a drop, a file pick or a hand-off from another start. The stored playlist keeps one name per line, so such entries would likely get split or mangled when saved and reloaded. These names should be refused. The user should also be told which names were left out, in one message per drop or pick rather than one box per file, with the breaks shown visibly.

Right now PlaylistModel::append takes any path and puts it in paths_ with no checks. The playlist window, TForm4, already listens to the model's countChanged signal to update its count strip. The stored list is line-based, so a name containing '\n' or '\r' probably breaks apart on the next load. The model is the place every addition passes through: drops, picks, the stored list and receiveHandOff. So I make append return a bool, refuse such paths there, and emit entryRefused(path). Callers that care can check the result. The ones that don't keep working as they do now.

The user-facing part belongs in TForm4, which has main_.dialogs() and the language lines. A single drop can hold many bad names, and a box for each one would be bad. So I collect them in a refused_ member. On the first refusal, when the list is empty, I schedule a zero-delay QTimer::singleShot. By the time it fires the whole drop has been handled, and one box lists every name. In the message I replace each break with a literal "\r" or "\n" so the names stay on one line each and can be read. The heading comes from language line 85, with an English fallback, so translators can supply it. The singleShot is bound to `this` as context, so it won't outlive the form. Its lambda copies and clears refused_ before it shows the box, so a refusal that arrives while the box is open starts a fresh batch.

A test should check that append returns false and emits the signal for both '\r' and '\n', and that the count stays the same. It should also check that a drop with several bad names gives exactly one message listing all of them, with the escaped breaks.